The soundtrack's chorus doesn't land. The hook is really only two bars long before it trails off into rests. Its off-beat rhythm is already heard in the intro hint, both verses and the outro, so it stops sounding special. The changes into each chorus and back into the verse just run on: nothing thins out before the downbeat. The intro and breakdown are almost as loud as what follows them. In places the bass, or the last chorus's harmony, crowds the lead. I want the hook to be memorable and to feel like an arrival, with the lead clearly on top.

Right now kHook and kHookLate give each half of the hook two bars: the 2+3+3+2+2+2 call and its echo. The third bar is a single E5:4 or F5:4, and the fourth is silent, but for kHookLate's closing pickup, while kHookAnswer fills the gap. That same call also opens kIntroHint, kVerse (twice), kVerseTwo and the outro's second half. So the chorus's one distinctive gesture has already been heard four or five times before it counts. The fix has two sides. The hook gets a real third and fourth bar: a climb of E5 G5 to a held C6 (F5 A5 to D6 in the second half) and then a fall. The other melodies get different opening rhythms. The verses now start on the beat with A4:4 C5:2 E5:6, kVerseTwo does the same on D5 and C5, and the intro hint and outro move to plainer quarters and eighths. The comment at the top of the file should say the rhythm belongs to the hook alone.

With the lead now singing in bars three and four, kHookAnswer plays under it rather than in an empty bar. In the second half the answer used to start r:2 A5:2 on the same beat as the lead's A5. I'll drop that note and start on F5 after r:4 so the two parts don't double. The first half's answer starts r:2 G5:2, on the same beat as the lead's G5. I'll leave it as it is. The lead also needs to sit over the answer, which is mainly a volume question.

For arrivals, the bar before a chorus or the verse should thin out. The bass has no way to stop, so I'm adding an 'r' step that writes a key-off, and bass bars ending "r..." for the eighth-note and octave patterns. There's a hat bar that drops the last beat, and a drum bar without kVerseTurn's ghost snare. Its steps equal kVerseBeat's, but a separate name says what it's for. The second verse then needs all eight bars spelled out, because the stop falls on bar 8 and the bar lists cycle. Both build counters end with a rest. On the other side of the transition, the intro no longer sweeps into the verse, and the verse opens on a softer crash, 'x'. CymbalHit has to accept 'x' at volume 52, and the legend in the header needs the new steps. The outro takes over the one-bar riser, so the song's loop point into the verse still gets a lift. The riser itself tops out lower now, at a peak of 40, so the downbeat after it sounds louder.

For balance I could just lower the section gain, but that also pulls down the drums and pad that the builds rely on. So I'm adding per-section leadGain and bassGain, applied before gain. The builds get leadGain 0.65 and bassGain 0.7 so the drum roll leads. The last chorus's harmony arp drops from 34 to 24 and the lead keeps 0.95 of itself, so the harmony stays under the hook. The intro and breakdown go to gain 0.6 so what follows them arrives. The drum crescendo's starting volume also rises to half, which keeps the builds from sounding empty at the start.

One edge case: the quarter-note intro hint still has to fit sixteen rows per bar, and it does (4+4+4+4). Each new melody bar needs checking to make sure its row counts add up to sixteen.

Tests should be measured on the libxmp rendering. The lead should be at least 2 LU over the bass wherever both sound, and the drums within 3 LU of the lead, order by order. Each chorus downbeat and the verse downbeat should be louder than the beat before it. The hook's rhythm should appear nowhere outside the choruses.